Labels on a figure can end up sitting across a boundary line, the plot frame or an axis. In a crowded figure that makes them hard to read, and nobody is told about it. In the preview window I want a small, unobtrusive warning that says how many labels cross a line at the current size. Its tooltip should name each one by number and text. The warning should go away once the label is moved back inside its field. Separately, the bundled sample figures should be checked so that none of their labels cross a line at the sizes people actually view them.

At the moment the preview draws labels wherever their X and Y put them, and nothing checks whether a label's text crosses a drawn line. A label such as B001's seventh, "Basalt 玄武岩", can be moved onto a corner where two boundaries meet, and the user only notices by looking. Whether text overlaps a line depends on the pixel size of the drawing, because font metrics and line widths don't scale with the data. So the check has to run for a given target rect and a given paint device. The renderer is the right place to ask, through something like labelsOnLines(rect, device) that returns the indices of the crossing labels. The axis geometry currently sits inline in paintRectangularFrame. I'm pulling it out into axisLines(mapping) so the painting code and the overlap check share one definition of where the axes are.

In the preview I'm adding a note label named lblLabelsOnLines beside the source line, styled as a soft warning rather than a dialog. It has to refresh whenever the feed changes, connected after figureChanged so the renderer is current. It also has to refresh when the canvas is resized, since crossing depends on size. A small event filter on the canvas handles resizing. The text reads "⚠ N 个标签压线". The tooltip lists "第 i 个标签“text”" using one-based indices and simplified text, then a line explaining that this is judged at the current size. When nothing crosses, the note clears its text and tooltip and hides itself.

The curve drawing is also changing in this piece of work, because the centripetal Catmull-Rom helper is being dropped. A curve's path affects which labels appear to cross it, so the sample checks need to run against the new drawing.

The tests should pin down two things. The first is a data-driven test reading B001 through B005 and T001 at the thumbnail, preview, export and large sizes. It asserts that each figure has labels and that none of them cross a line, and it reports the offenders by figure number and label text. The second is a preview test. It moves B001's label 7 onto a corner, rereads the library, and checks that the note becomes visible with a count of one. It then checks that the tooltip names the label and that no dialog is shown. Finally it moves the label back and expects the note to hide again.